Right now `ostrelle doctor` decides whether wine will load the ASI loader under Proton from the Steam launch options alone. It also cannot say whether the loader actually ran, or whether the game has outgrown the host. The game's wine prefix and Steam's config should count when judging Proton. The doctor should tell from the logs whether the loader ran, and should note when RDR2.exe is newer than the game version the host declares. Without this, users get wrong warnings and miss the real cause.

JudgeProton takes only the report and the SteamLaunch, so it warns of ProtonLoadsBuiltIn whenever no launch option sets a DLL override. That is wrong when the prefix's registry or Steam's config already makes wine prefer the native dinput8.dll, or when the Proton build loads the loader by itself. So I pass a ProtonPrefix in as well, and I add a note code for the case where the build loads it natively. Evidence that the loader truly ran should outweigh any guess from configuration. There are two sources. One is the host's log, which must show scripts registered or run, and the loader file must not have changed since. The other is the loader's own log, which only the loader in the game folder writes, so a copy newer than that loader proves wine loaded it. I declare both helpers here so that JudgeProton and other judges can share them.

JudgeGameVersion compares RDR2.exe's version with the one the host declares. It reads the library's version first and falls back to the log header. It skips Script Hook RDR2 V2, whose numbers are its own releases. Its result is a note, not a warning. Tests should pin down the stale-loader case, the V2 exemption, and the way a prefix override suppresses the Proton warning.